The Qt test binaries misbehave when run in a session without a login, such as CI or under env -i, where XDG_RUNTIME_DIR is unset and Qt wants the user's runtime folder. The tests should start cleanly there too. A runtime folder that is already set must be respected.

This test main already makes Qt's environment predictable before QApplication is constructed. It forces QT_QPA_PLATFORM to offscreen when unset and sets QT_SCALE_FACTOR to 2. It never sees to XDG_RUNTIME_DIR, and Qt asks for the runtime folder. In a bare session, for example CI or env -i, the variable is missing, so Qt is left without that folder. The fix belongs in main before QApplication, in the same spot as the other qputenv calls.

I'll use a QTemporaryDir that lives on the stack of main, so it outlives the QApplication and is cleaned up at exit. I set its path with QFile::encodeName only when the variable is empty, which keeps a real user's session untouched. The mirror of the QT_QPA_PLATFORM guard suggests this shape. Hardcoding a path under /tmp is the other option, but it would leak and could clash between parallel runs. The other test main, which already puts XDG_DATA_HOME in a temporary folder, needs the same guard. The check is running the suite with XDG_RUNTIME_DIR unset and confirming that start-up stays clean.